The request entry form keeps going after its opening reads fail. Timer1 still starts, and the precaution check runs partway through loading, so a failed or half-finished open can leave a form that looks alive. The timer should start only after a successful load, and the precaution check should come last. The out-patient form needs the same fix.

Today formLoad wraps its reads in ui::guarded, which probably catches and reports errors but tells the caller nothing. Timer1.start() runs no matter what. precautionCheck() runs before the cmdCDF visibility is computed, so an exception there skips the CDF step. If the check has already flagged a precaution, the form could blink while the load is still failing behind it. I want a guarded helper that returns whether the whole body completed. I will start Timer1 only when it returns true, and move the precaution read to the end, where a found precaution starts the blink.

frmOutRequest::formLoad has the same shape, so it gets the same treatment. I still need to check how the new precaution read and the helper report errors, and whether anything else calls precautionCheck. A test should pin down two things. When any read in the load body throws, Timer1 is not running. When the load succeeds with a precaution present, it runs and the blink begins.